Today the window benchmark runs playback by calling the editor's tick as fast as it can. It reports one median and 95th-percentile time against a single 8 ms goal, and it counts which widgets repaint. That no longer matches how the canvas plays: scene pictures are painted ahead on workers and shown when their tick comes. Back-to-back ticks give that work no time, and nothing shows whether each tick's own picture was ready. I want the benchmark to pace ticks as the real clock does and to report both latency percentiles against their own goals. It should say how often a tick showed its own picture and check that real playback keeps wall-clock time.

The benchmark sets the state playing and then runs 240 iterations of `state.tick()` followed by `processEvents()`, timing each. It sorts the times and prints the median and 95th against "goal < 8 ms". After that it prints paint counts per widget and a full-repaint cost for each panel. Because the ticks come back to back, whatever the canvas now does between ticks, such as painting pictures ahead on workers, gets no idle time. The numbers therefore measure a worst case that real playback never produces. They also say nothing about whether the picture shown was the one painted for that tick.

The tick loop needs to run on a schedule. I compute a due time for tick i as start plus (i+1)/60 s and spin `processEvents` with a 1 ms cap until it arrives. Only the tick and the repaint it triggers go inside the timed section, so the per-tick figure stays comparable to before. One catch: `setPlaying(true)` probably starts the state's own precise timer, and that timer would tick in parallel while I spin. I find the state's child `QTimer`s that are active and `Qt::PreciseTimer` and stop them, so my loop is the only clock. That relies on the clock being a precise-timer child of the state. It is an inference, and if that ever changes the loop would double-tick without complaint. I would rather do this than add a hook to the state just for a benchmark.

The canvas now keeps `PlaybackPictureCounts`, with on-time, late and painted-now counts. I reset them after the timers are stopped and the pending events are flushed, and read them after playback ends. I print on-time and late as percentages of all three, guarding against division by zero, with painted-now as a raw count. The latency line also prints `devicePixelRatioF()`, because picture cost scales with it and a run on a 2× screen is not comparable to one at 1×. The goal becomes median ≤ 8 ms and 95th ≤ 14 ms, since late ticks are allowed to be slower as long as they stay rare.

A second phase lets the state's own timer drive playback for a stretch of wall-clock time: 10 s by default, or `KNT_BENCH_PLAY_SECONDS` when that is set. The question is whether the playhead advances at real speed. I set `kntPlayMode` to loop so the playhead never stops at the scene's end. I rewind it to 0 and add up the playhead's motion from `playheadChanged`. When the new value is below the last one it has wrapped, so the step is p plus the scene duration minus the last value. That assumes at most one wrap per signal, which holds easily at 60 Hz. The loop processes events with a 5 ms cap until the elapsed time passes the target. I report the playhead's motion as a percentage of elapsed time, with a goal of within 1 %, along with the share of on-time pictures.

Edge cases: if the environment value does not parse, `toDouble` gives 0 and the phase ends at once. Elapsed time is then near zero, so the printed ratio is meaningless but harmless. If the connection receives signals before playback starts, for example from `setPlayhead(0)`, it would add to the total. So I connect after rewinding and set `last` to 0 to match.

This is a benchmark, not a test, so it prints and asserts nothing. The header comment has to describe the new measurements and the environment variable. The canvas header must be included for the count accessors, and `QTimer` for the timer lookup.